When the reminders window is already open and another reminder falls due, the new reminder does not appear in the list and no sound plays. The open window should pick up reminders that come due, show them selected like other due rows, keep the user's selection, and play the reminder sound once.

Today ShowReminders opens the reminders window through OpenRemindersWindow when there is none. When a window already exists, it only acts if the window is not in the foreground. Then it either sends WMU_REMINDERS_PENDING to show the tray icon, depending on the AlwaysPopUp setting, or takes the other branch. Nothing tells the open dialog to re-read its rows, so a reminder that comes due while it is open never joins the list. No sound plays for it either.

I am going to send a new WMU_REMINDERS_DUE message to an existing window every time. The dialog re-initialises its list, re-selects the rows the user had selected, and returns how many rows' signal times fell after the last refresh and at or before now. If that count is above zero and ReminderSoundEnabled, the engine plays the sound once. The foreground check then becomes a separate `if (window && ...)` so the pending/pop-up behaviour stays as it is. Doing the refresh in the dialog keeps the list logic in one place. The dialog also has to reset its high-water mark in OnInitDialog and RefreshList, so rows it already showed are not counted again. An end-to-end test should check that the row count goes from one to two with a single sound played.